`sys.getsizeof` on a Tarvel scalar quantity and on a TarvelArray reports only the fixed object size. The memory held by each value's unit collection is not counted. That makes memory profiling of code holding many quantities misleading. Both types should report their real footprint to `sys.getsizeof`. An array should count its units but not its magnitudes, since the magnitudes are a separate Python object that is measured on its own.

Right now neither the scalar type nor the array type defines `__sizeof__`, so Python falls back to the basic size. Quantity now holds a SharedUnits rather than a UnitCollection directly, and TarvelArrayObject holds SharedUnits too. The units therefore live behind a shared handle whose heap storage goes uncounted. For the scalar I'll add a `method_sizeof` that takes no arguments, checked with `parse_no_arguments("__sizeof__", ...)`. Inside `with_shared` it returns `sizeof(TarvelObject)` plus `q.units.owned_bytes()`. I'll register it in the method table with a `__sizeof__($self)` text signature. The array side gets a matching method that uses `sizeof(TarvelArrayObject)` plus `units_of(self).owned_bytes()` and leaves the magnitudes out.

Because units are shared between copies and results in the same units, `owned_bytes` has to decide what counts as "owned". I'm relying on the SharedUnits side to define that consistently. Whether shared storage ends up counted once per holder still needs a look in shared_units. `guarded` converts any C++ exception into FAILED. A test should check that `__sizeof__` rejects arguments, and that `sys.getsizeof` on a quantity with several units is larger than on a unitless one. It should also check that an array's size does not grow with the number of elements.